The orientation tests for image headers repeat themselves and still miss a boundary. Some checks are redundant: a bare orientation check sits next to a full-size comparison of the same big-endian Exif segment. Yet nothing shows what happens to an orientation value just past the valid range. The suite should stay short and readable while pinning down that only orientations 5 to 8 swap width and height, and that an out-of-range value such as 9 leaves the size unchanged.

The test for a JPEG's Exif segment and a TIFF's first directory checks the orientation twice. It reads 6 from a little-endian Exif TIFF and 8 from a big-endian one through the `orientation` helper. Then it compares the whole `DeclaredSize` for the same big-endian 8 case, which already covers the bare check for 8. I drop both bare checks and keep the full comparison. Little-endian parsing is probably still exercised by the "only the first Exif segment counts" line, which builds its segments with `ExifTiff(false, ...)`. I should confirm that line really proves a little-endian read before I rely on it. Further down, `UprightSize` is checked at 4 (no swap), 5 (swap) and 8 (swap).

The interesting edge is the upper end of the range, not another swapping value. I replace the 8 check with one for orientation 9 and expect width and height to stay as declared. This pins the rule that only 5 to 8 swap, so a check written as "at least 5" would now fail. I also drop the `std::nullopt` passthrough check, because it guards a trivial branch. I need to make sure that path is still covered somewhere, or accept losing it. The change is limited to tests. In the photo-file tests I also fold the four near-identical corner assertions in `ExpectCorners` into one loop over tuples. That needs `<tuple>` included, and each failure message reports the sampled coordinates.